The game has no way to start a plain one-on-one battle against a single opponent, whether a chosen monster type or a random pick. Battles only come together through enemy slots that join one by one. A one-opponent fight needs the same treatment as those slots. The monster must be scaled to the level and difficulty and, with leveling, raised toward the player's level. The player must start with full hit points, mana and effects. A monster id that names nothing should be refused and logged, not fought. This matters because the rest of the battle screen acts on that single opponent.

Today `AddEnemyToBattle` does all the enemy preparation inline. It checks that the id lies within `monsters.Low()` and `monsters.High()` and is not named "none", and otherwise logs "there is no monster … to join the battle". It then copies the monster type into a battle slot and scales the strength, intelligence, speed and endurance attributes and the sword, magic, bow and armor skills through `ScaleEnemyValue` with `stepscale` and `difficulty`. When `leveling` is on and the slot's level is below the player's, it raises the level by a randomized gap `g` of at least 1. That adds 10·g points spread over the skills and 4·g over the attributes, and with `autodeck` it adds one card per level through `AddNewCard` on that character. Separately, `StartPlayerBattle` sets `hpmax` and `hp` from `CalcMaxHP`, then calls `StartMana` and `StartEffects`.

For a single-opponent start I need exactly this preparation, applied to the global `opponent` rather than to a slot. I could copy the blocks into a new method, but they would drift apart the next time someone tunes the leveling formula, and the two kinds of battle would then treat the same monster differently. So I pull three file-local helpers into the anonymous namespace. The first is the id check, the second is the scale-and-level step taking the form and the character by reference so `AddNewCard` lands on the right enemy, and the third prepares the player. `AddEnemyToBattle` and `StartPlayerBattle` then call them, and their behaviour stays the same. The one visible difference is the refusal message, which now reads "to fight", since the check serves both paths.

The new start method takes a monster id, or -1 for `GetRandomMonsterToFight`, just as `AddEnemyToBattle` does. It checks the id and returns early on refusal, so neither `opponent` nor the player is touched. Otherwise it copies the monster into `opponent`, scales and levels it, updates the journal with its `jrn`, and adds its name and id to the battle log. Last, it prepares the player's hit points, mana and effects. It does not set `luc`, `keepturn`, `btlturn` or the hand the way `StartPlayerBattle` and `StartBattle` do. Whoever calls it probably has to handle those, and that still needs a look against the button actions that now play hand cards, skip turns, escape and switch stance.

Edge cases in the leveling step need care. The early return covers both leveling being off and an enemy already at or above the player's level, so no cards are dealt and `lvl` is unchanged then. For a gap of 1, `g` works out to 1 without needing the clamp. With `autodeck`, the cards go to the copy, not to the monster table entry, because `opponent` is a value copy of `monsters[id]`.

The order matters: scale first, then level. The extra points from leveling are added unscaled on top of the scaled base, as before. Keeping that order in the helper preserves it for both callers.

A test should pin down several things. An out-of-range id, or one naming "none", is refused: the log line appears and `opponent` is unchanged. A valid id yields an opponent whose eight values equal `ScaleEnemyValue` of the monster's. With leveling and a lower-level monster, the opponent's level rises by at least 1 and its skill and attribute totals grow by 10 and 4 per level gained. The player ends with `hp` equal to `hpmax`. Existing slot tests should still pass, apart from the reworded refusal message.